The teacher's view keeps a connection to the school's server open between questions. When the server restarts, or its administrator ends that connection, the next summary or erase fails and the teacher sees an error, even though a new connection would work. Each of the view's questions should be asked once more on a fresh connection when, and only when, the kept connection was really cut. A refused login, a missing right or a statement that ran too long should still be reported as it is. Above all, an erase must never run twice: rounds that arrive after an erase has committed must stay.

Today `onceMore` asks again whenever the first attempt returns `RecordsProblem::Unreachable` on a connection that was already open. That rule is wrong in both directions. A cut connection can be classified by `fail()` as something other than Unreachable. And Unreachable alone does not prove the kept connection died, so a real outage is simply asked twice. `summarise` and `erase` do not go through `onceMore` at all, so a restart always reaches the teacher as an error. The `q.prepare` results in `summarise` and `erase` are ignored, so a prepare that fails on a dead connection probably surfaces later as a vaguer error from `exec`.

I want a direct signal that the connection itself is gone, and libpq can give one. `PQstatus` turns to `CONNECTION_BAD` once libpq reads the connection's end. When the failure happened while sending, the server's goodbye is still waiting unread on the socket. So a small `broken()` helper calls `PQconsumeInput` a few times, at most four, and none of those calls waits. It stops as soon as the status changes or a call fails. `fail()` records the result in `m_cut`, but only if `m_open` was true: only a connection that was working can be "cut". `onceMore` then retries on any problem, as long as the connection was reused and `m_cut` is set. `summarise` wraps a new `summariseOnce` in it, and every prepare there is checked, so `fail` sees the real error while libpq's state is fresh.

`erase` cannot use that plain retry. If the COMMIT reached the server but its answer was lost, erasing again would also delete rounds written since then. So `eraseOnce` opens a transaction and reads `pg_current_xact_id()` before deleting anything. It runs the DELETE, then the COMMIT, and sets a `committing` flag just before the COMMIT goes out. On a cut, `erase` first checks that flag. If the COMMIT had not gone out, the server rolls the transaction back, and erasing again on a new connection is correct. If it had gone out, `committed()` opens a new connection and asks `pg_xact_status`. "committed" means the erase is done. "aborted" means erase again. Anything else, such as the server unreachable or "in progress" because the server has not yet noticed the dead backend, means I report the original problem and stop. I keep `m_problem` and `m_detail` from before that query, because `committed()` may call `fail` and overwrite them. Once the erase is done, `eraseOnce` and the committed path set `m_problem` back to None.

There is one more edge case. If the connection was opened for this very erase and was cut at once, the server is probably shutting down, so I do not retry. This mirrors the `reused` rule in `onceMore`. The header must declare `summariseOnce`, `eraseOnce` and `committed`, plus `m_cut` and the `<optional>` include. For tests, it should also expose `isOpen()` and a `connectionsMade()` counter, which `open()` increments after each successful `db.open()`.

The reader in the other file wraps these calls and closes the question connection after an idle interval. That matters because a connection closed while idle does not count as reused, so it is never retried.

Tests should restart the server and end the login's other connections, using the new `restartServer` and `endConnections` helpers. After that, a summary should succeed, and `connectionsMade` should rise by exactly one. An erase on a cut connection should erase once and keep rounds written afterwards. A refused login, a missing right and a statement timeout must fail without a second connection. Pinning down the lost-COMMIT branch is harder, and probably needs a connection ended between the COMMIT and its answer.